The pvk command-line tests keep their own copy of the harness that runs the built pvk binary in a scratch folder and captures its exit code, stdout and stderr. Other test files for the subcommands need the same harness. Copying it would let the copies drift apart, so one shared helper should serve every CLI test file, with no change to how existing tests behave.

This test file defines the `TRun` struct, a `Slurp` file reader, and a `PvkCli` fixture in an anonymous namespace. The fixture's `Run` cds into a `ScratchFolder`, invokes `PVK_BINARY` through `std::system` with stdout and stderr redirected to files, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Json` expects exit code 0 and parses stdout. Nothing here is specific to this file. Now that info, results and values each register their own subcommand, there will probably be per-command test files that want this same fixture.

I'll move the code unchanged into a header, PvkRun.h, under a `pvk_test` namespace. `Slurp` gets marked inline so the header can be included in several translation units. The header brings its own includes, sys/wait.h and ScratchFolder.h among them, so this file can drop its ScratchFolder include and pull the three names in with using-declarations. The existing tests here don't need to change. The bodies are identical, so they should behave exactly as before, and a clean build plus the current test suite is enough to confirm that. Another test file that includes the header will also confirm there are no ODR or multiple-definition problems.